The header comment on RecoverFolder, which describes how a set's other folders are put back, says nothing about a different folder now sitting at a path the set keeps. It should say that such a folder is never taken for the one the commit wrote. Callers and readers rely on that comment as the contract.

RecoverFolder's comment already says that each other folder of a set is opened once at the path the set keeps, without following a link on the way. It also covers the locks, the bound on waiting, and leaving a folder that cannot be reached. It does not say what happens if a different folder is now at that path. OpenFolderOfSet accepts only the folder the commit wrote there or the one being settled now. The comment on RecoverSetFolders used to state that a folder that is not the set's is never written from its records. I am shortening that comment to point at RecoverFolder instead, so the guarantee has to live in the header, or it stops being written down anywhere.

The change itself is small. I add the clause to the parenthesis about links, because both are ways a path can lead somewhere other than where the commit wrote. The rest of the comment keeps its meaning and is only rewrapped. A test should put a fresh folder in place of a set's folder and check two things: that folder keeps its files, and the set's file stays for the next run.